When an order is saved, the checks that compare its columns against the stored order sometimes cannot read that stored row, for example because its table is missing or the connection has dropped. Today that failure comes back to the user as an ordinary validation message on the header or a line, as if they had typed something wrong and could fix it. It is really the database's failure, and it should be reported that way. Both the editor's save and the store's save should fail as a database error, and the stored order should stay unchanged.

Right now `columnIssue` returns a plain `std::optional<ValidationIssue>`, so there is nowhere to put a failure that is not the user's. Its `refused` lambda turns every failed `k7::Status` into an issue, using the error's text and field. That lambda is probably what the per-table `check` lambda goes through. The spot-date lookup does the same: when `StoredRow::read` on ad_Order_Spot fails, it builds a `Place::Lines` issue from `spot.error().text`. `OrderStore::save` then wraps any such issue as `StoreError::refused`, and the editor shows it with `showIssue`. A database read failure therefore reaches the user as a refusal they are supposed to mend. Also, `save` runs `columnIssue` before it opens its transaction, so the checks read the stored order outside the transaction that writes it.

I will make the checks return `k7::Result<std::optional<ValidationIssue>>`. I will give it a name in the header, with a comment saying that an unreadable stored row is an error and never an issue. The header then needs the store's `Result`, so the forward declaration of `k7::Database` gives way to including the store header. Inside `refused`, only a `StoreError::Kind::Refused` status becomes an issue. Any other kind passes through as the error. A failed spot read returns its `StoreError` as is. One alternative is to add a flag to `ValidationIssue`, next to `critical`, marking it as a database failure. I reject that because every caller would have to remember to test the flag, and the issue type would stop meaning "what the user must fix". A `Result` makes every caller face the error.

`validateOrder` mixes pure rule checks with the column checks, and only the column checks touch the database. I will move the rule checks into a local `ruleIssue` that still returns a plain optional. `validateOrder` then runs it first and falls through to `columnIssue`, which keeps the documented order of checks. A local alias for the optional keeps the wrapped returns short.

Callers have to change too. In `OrderStore::save`, the column check moves to just after the transaction starts, so it reads the stored order as that transaction sees it. An error returns as is and an issue returns as `refused`. The save's doc comment should say this. `OrderEditor::writeDocument` reports the error through `ReportWriteError` and stops before saving. It probably should report a failed `save` the same way, instead of `ui::critical` with only the text. The existing validation tests, and the demo-orders test, must assert that the check succeeded before looking at the optional.

The new store test should hide each table in turn: ad_Order, ad_Order_Detail and ad_Order_Spot. Each case makes a change that the column check would examine: an over-long remark, an over-long programme name, or a spot on an impossible date. It then saves and expects failure with `StoreError::Kind::Database` and a non-empty text. After the table returns, the order should reload unchanged, and no '编辑' row should appear in Log.